When a template file passed with --template has a problem, the fleet command-line tool should say clearly which option and which file is at fault, and where in the file. Today the parse errors from the template reader do not reach the user in that form. The message should carry the option name, the file path, and the line and column of a bad expression, or the read failure. An empty file name should be rejected with its own message. A good file should load silently and give a usable template.

The template reader already produces a good error: readTemplateFile fills an error whose message() gives "line N, column M: `expr`: reason", or "cannot read it: No such file or directory" with line 0 when the file is missing. What is missing is the glue on the option side. The fleet options code needs one place that takes the --template argument, reads the file, and turns a failure into a single user-facing string. I want that as a small function in cli/FleetOptions.h, something like readTemplateOption(path, record), that returns std::optional<std::string>: nullopt on success with the record filled in, otherwise the full message.

The message format is "--template: " + path + ": " + error.message(), so the option and file come first and the reader's own wording is kept unchanged rather than rephrased. An empty path gets a separate check before any read, because trying to open "" would give a confusing OS error; its message is "--template: the file name is empty". On failure the output record must stay empty, so callers cannot accidentally use a half-built template.

The test should write real files into a per-process temp directory (using getpid so parallel runs don't collide) and cover four cases: a file whose `{{ int(2, 1) }}` sits on line 2, column 9, giving the exact "int(a, b) needs a <= b" message and no record; a missing file; an empty name; and a good file with {{seq}} that yields a record where carriesSeq() is true. The directory is removed at the end. The arguments to how the parser parses flags still need a look to make sure they call this function.